When a hex table is given with `-tx`, splitting a data file always converts its bytes into text, so a data file that already holds table text cannot be turned into raw bytes on split. With `-tr`, a split should read the elements as text and write them out as bytes. Any element text that has no table entry should make the run fail with an error naming the element, and no output file should be written.

Today a split with `-tx` decodes each element's bytes through the table into text. The DFile split/join test also covers conversion in the other direction, so the table can probably already encode text back to bytes. What is missing is a way to ask the split itself to run in reverse, treating the data file's contents as text. I plan to route the split through that existing encoding path when `-tr` is present. This matches how the DFile path already converts both ways, so I am not writing a second encoder. I still need to check how `-tr` is parsed and whether it conflicts with other options.

The test should pin several things. SJIS text and `<end>` must become `\x82\xA0\x00`. Plain ASCII must pass through unchanged. A `<$FF>` escape must become the raw byte `\xFF`. Each element must be followed by the default separator. Error handling needs care: an unknown tag like `<x` in element 1 must give status 1 and the message "element 1: no table entry for: <x". The output file must not exist afterwards, so encoding has to finish for every element before anything is written.